The monthday date formatter is slow when it runs in bulk. Reports and the upload register viewer format thousands of stored dates in one pass, and the register viewer formats two per record. Each call converts the same Chinese unit labels (year, month, day, hour, minute, second) to Big5 again, and it cuts the digits out of the string piece by piece. I want these large lists to build faster. The output must stay byte-for-byte the same for every input: 7-, 13- and 14-character dates, dates whose Gregorian year becomes a ROC year, and anything else, which comes back unchanged.

Right now monthday switches on vbLen(s). For every case it calls b5 on each literal label and builds the result from many mid calls joined with +. The labels never change, so converting them on every call is wasted work. I'll convert each label once into a function-local static const string: year, month, day, the "日  " variant, hour, minute and second. The existing switch will use these too, so its behaviour stays exactly as it is.

The second cost is the character-aware slicing. Dates as a card or register stores them are plain ASCII digits and blanks, and in that case a byte position is the same as a character position. So I'll scan s once. If every byte is below 0x80 and the size is 13, 7 or 14, I can take the fields with substr and append into a single string that I reserve up front. For 14 the month starts at offset 4 and the year is vbVal of the first four bytes minus 1911, just as the existing case computes it. For 7 and 13 the first three bytes are copied as they are. Any string with a high byte still goes through the vbLen switch. I don't want to guess how a CP950 double-byte character should be counted by hand when mid and vbLen already handle it. An ASCII string of any other length also falls through, and because vbLen equals its size, the default case still returns s.

Blank-padded fields are the edge case I have to watch. The upload time can be "2026" followed by ten blanks, which is ASCII and 14 bytes long. The fast path gives vbVal("2026") − 1911 and then copies the blanks between the labels, which matches what the switch produces. A test should compare the fast path with the switch for ASCII inputs of every length, including blank-padded ones. It should also check that non-ASCII and odd-length inputs give the same output as before.